Reading a library's action tables to build the manipulation tree walk is slower than it should be. Most cells in an action row are NULL, meaning an unset reference. Each of those NULLs currently goes through a full QVariant conversion only to become 0. Reading these rows should skip that cost and still give the same integer values as before.

Today idOf takes a fast path only when the column type is SQLITE_INTEGER. Any other type falls through to SqliteStatement::value(...).toInt(), which builds a QVariant and converts it. In a ManipulationAction row only one of the seven reference columns (MorphologyAction, RemoveAction and the rest) is usually set, so most cells are NULL. Each NULL pays for building a variant, and the read loop does this for every row of every table it reads. A NULL QVariant reads as 0 through toInt(), and the walk already treats 0 as "no reference". So returning 0 directly for SQLITE_NULL keeps the same result and costs nothing extra.

I keep the variant fallback for text, float and blob cells. Those are rare, and they must still convert the way Qt's driver would. A switch on the column type handles the three cases cleanly. A test should read a table mixing NULL, integer and text Ids and check that NULL gives 0 and the others match toInt().